When `vendrel render` runs out of memory partway through, the user gets no clue whether it died while reading, running or drawing. When the picture goes to standard output, the tool's summary line is simply dropped and never reported anywhere. The summary should go to standard error instead. An out-of-memory failure should name the stage it happened in.

Today renderCommand loads the network, runs the iteration loop, and hands off to writePicture. The old writePicture stays silent whenever the path is a device or pipe, because stdout might be carrying the image. The project is adding an out-of-memory reporter that says what the tool was doing at the time. So I mark each stage of the render. Loading already marks itself "reading". Before the loop I announce "running", and each iteration I report the current nodeCount through runningWith, so a failure can say how big the network was. Before writing I announce "drawing the picture" followed by the path.

For the summary line, I pick the stream in the caller rather than letting writePicture guess. I use isStandardOutput, the same test that decides where the image bytes go. If the image goes to standard output, the notes go to stderr. Otherwise they go to stdout. A test should check that `-` (or however standard output is named) yields a clean image on stdout with the summary on stderr.

Other callers of writePicture now need to pass a notes stream as well, which I still need to check. It is also worth checking how nowDoing's boolean is meant to interact with runningWith.